The burn-in equivalence test proves only one path: ffmpeg loads full-frame overlay pictures and crops them itself, and every frame comes out byte for byte the same as with the plain full-frame overlays. The batch export does not work that way. It gives ffmpeg overlay pictures that are already cropped. Nothing checks that those pre-cropped parts line up and blend exactly as the full-frame pictures do. The test should also prove that path against the real ffmpeg, for every watermark turn and placement it already covers. An off-by-one in a crop box would otherwise slip through unnoticed.

Today `sameFramesAsFullFrameOverlays` renders each design with `renderOverlay(design, frame)` and writes the full-frame image as `overlay-<written>-<i>.png`. It collects `BurnOverlay{name, extent}` entries and then compares frame hashes from `croppedFilterGraph(overlays)` against the full-frame graph. It also checks that the cropped graph has one `,crop=` per drawing overlay. That proves ffmpeg cropping a full-frame picture is lossless. The batch, however, hands ffmpeg parts that were cropped beforehand, and that path is never exercised against real frames. If the pre-cropped box differs by even a pixel from what the graph expects, or the part carries different alpha than the matching region of the full frame, the batch output drifts silently.

I want a single rendering per design to feed both inputs, so the full frame and the part come from the same pixels. I'll use `drawOverlayPiece(design, frame)` and derive the full-frame picture with `fullFrame(piece)`. I'll cut the part with `overlayPart(piece, burnCropBox(piece.extent))`, which is the same crop box the graph uses. Rendering twice through separate routes would test the renderers instead of the graph. The full-frame overlays keep `BurnOverlay{name, piece.extent}`. The parts get a third field set to true, which marks them as already cropped. I then add one more comparison: `frameHashes(croppedFilterGraph(parts))` must equal `whole`. That comparison pins down exactly what I care about: whichever way the crop happens, every frame matches the full-frame result byte for byte. The existing checks stay as they are: the `,crop=` count, a non-empty `whole`, and `whole` differing from the unwatermarked hashes.

The edge case is an overlay that draws nothing, such as one pushed fully off the frame. It has no crop box worth cutting, so I only write the part file when `!piece.extent.drawsNothing()`. I still append its `BurnOverlay` to `parts` so the list stays index-aligned with `overlays` and `names`. That relies on `croppedFilterGraph` skipping empty extents for parts as it already does for full frames. The `,crop=` count equalling `drawing` suggests it does, but the pre-cropped branch still needs a look to confirm it never references the missing file.

The file naming also changes. At present `written` is incremented per overlay, but now each design yields two files. I'll bump `written` once per call before the loop and name both files with `written` and the index `i`. Each pass through the test then gets its own set of names, and a part can never collide with a full frame.

While here, `text` and `image` each repeat the same five assignments for placement, offsets, rotation and opacity. I'll pull them into a small `placed` helper that both return through, so any new placement cases stay consistent. I'll also extend the header comment to say the test covers both the full-frame and the pre-cropped route, since the batch relies on the second.